Two of the X-hosted window tests are disabled because they fail intermittently. The first checks that text typed into a new compose window's body lands there. The second checks that the first-start wizard belongs to the main window. Both can be run only by hand with --gtest_also_run_disabled_tests. Now that their causes are understood and fixed, they should run and pass in every normal test run.

Today the body-typing test is disabled with a note that, roughly one run in three on a loaded machine, keys reach the editor's page widget after the page is ready and the caret placed, and the engine drops them. The cause is that a click arriving before the page became editable leaves no focused element, so keys reaching the page go nowhere. That belongs in the editor itself: taking the keyboard should focus the body. An editor test can pin it down by blurring the active element, giving the view's focus proxy focus, typing, and expecting the text in the body.

The wizard test's note says it failed once in about ten runs. Its note says the main window's id changed, or another window took its title, during the watch. I think the window lookup is what misleads. xdotool search exits 1 with nothing or only part of the list printed when a window it inspects is destroyed meanwhile, a BadWindow that happens often while a program is starting. So the XServer search helper should retry while stderr reports "X Error", up to a bounded number of tries, and not treat a partial result as the truth. For that, run needs a way to return stderr. The toolbar and close tests, which count a process's visible windows with their own xdotool calls, should also go through a shared windowsOfProcess so they get the retry. With both causes addressed, I drop the DISABLED_ prefixes and the comments that explain them.